The resampler works out output samples in two separate places, each with its own copy of the cubic-curve arithmetic. The batch path goes through the shared per-sample routines, with a wide AVX2 variant for windows inside the input. The walked-segments path computes control points and weighted sums itself. Both must give bit-identical samples, including rounding and clamping, but nothing makes them agree. A fix to one can silently drift from the other. I want a single source for output values, so every path yields the same samples and only one implementation needs fixing and tuning.

Today the batch path fills a segment index and a curve parameter for each output. It then finds the outputs whose four-sample window lies wholly inside the input (seg ≥ 2 and seg + 2 ≤ N). Those go to InsideValuesWide or InsideValuesPlain depending on HaveAvx2, and the few at either end go to EdgeValue, which calls CurveValue with At() supplying the end samples. Segments, used for walked segments, does none of that. For each segment it loads a, b, c, e, either straight from In or through At. It runs ControlPoints, an AVX2-dispatched loop forming b + (c − a)/5 and c + (b − e)/5. Then, per output, it forms the weighted sum with W.W0..W3, rounds with RoundEvenSmall and clamps to Lo..Hi.

So the curve evaluation exists twice. The second copy has to match CurveValue and the inside-value kernels exactly in operation order, division, rounding and clamping, or the same position gives a different sample depending on which path reached it. Keeping two such copies in step by hand is the real problem. The separate ControlPoints helper and its wide variant exist only for this second copy.

The other path already takes per-output segment indices and parameters. So the simplest cure is to make Segments produce that form and hand it to the same code. I am splitting the tail of the batch routine into a Values method that takes raw pointers: seg, k, count and y. It does the inside/edge split and the AVX2 dispatch. InsideValues folds into it, and the batch routine calls Values on its vectors. Segments then builds a thread-local int32_t vector with one entry per output. Each segment's index is repeated over its range First[s]..First[s+1] relative to First[s0]. Values is called with w.K offset by that same First[s0], and y offset by it too. Before, y was indexed with the absolute output index j, so y + from keeps the same placement. The other option is to make Segments call CurveValue per output, which keeps the per-segment shape. But it would give up the wide inside kernel, and the per-segment control points would then be recomputed per output anyway. Expanding to per-output segments costs one int32 per output, which seems a fair price.

Edge cases need some care. Values finds edge outputs only by scanning inward from both ends. That is right only if the segments in a call are non-decreasing, so that outside windows gather at the ends. Walked segments should be in order, but I should check that. An empty range (s0 == s1) gives a zero-length seg, and Values then does nothing. A segment with no outputs adds no entries. The cast of Segs to int32_t relies on segment numbers staying within range, which the MaxLong guard probably ensures. I also need to confirm that w.K holds uint8_t so that the pointer matches Values' k parameter.

Beyond this, ControlPointLoop, ControlPointsWide and ControlPoints go, since nothing else should call them. I will search for other callers before deleting. HaveAvx2 stays in use through Values. The comment on Segments should say it now gives outputs only, with no windows or control points.

A test should run the same input through both the batch path and the walked-segments path and require identical samples. It should cover ranges that touch the first two and last two input samples, segments with zero outputs, an empty range, and values that clamp at Lo and Hi. It should run with and without AVX2 so both inside kernels are exercised.